Every window with its own menu bar builds its menus by hand. The frame builds its menus, and the column editor ("Room" editor) builds its own File and Help menus, with Save Room on Ctrl+S, Quit, Warnings and About. The frame then splices its Edit menu into them. Item names, shortcuts and wiring are scattered, so commands drift apart between windows and each new editor repeats the work. I want all menus defined and connected in one shared place. The frame should only display whichever set belongs to the active window. The column editor should offer saving as a plain action and carry no menus of its own.

Today `ColumnEditor` inherits `ChildMenus` and builds its menus in `buildMenus()`. File holds "&Save Room" on Ctrl+S and "&Quit Column Editor". Help holds "&Warnings" and "&About". It relays the last two out through `warningsRequested` and `aboutRequested`. `MainWindow::showMenusOf` casts the active child to `ChildMenus`, takes `ownMenus()`, and inserts `editMenu_` at position 1. The frame's constructor takes a `QUndoGroup` and builds its own menus into a `MenuItems` struct. So menu knowledge lives in three places, and the Edit splice is special-cased.

I am moving menu construction out of the widgets entirely. The editor drops `ChildMenus`, its menu members, `buildMenus`, `ownMenus` and the two relay signals. Whoever builds menus can then connect straight to the real handlers. That is why `saveLayout` becomes a public slot. `quitRequested` stays, because the Quit button still emits it. On the frame side, `setMenusOf` records each child window's menu actions in a map. `showMenusOf` simply looks up the active widget and falls back to the frame's own. I prefer this to keeping the `ChildMenus` interface with an external builder, because a registry keeps widgets ignorant of menus. The Edit menu is no longer inserted by the frame, so the shared builder must put it into the column editor's set itself, and probably after File as before. I also move `activeChildChanged` after the bar update, so listeners see the new bar.

Still to change: every place that connected `warningsRequested` or `aboutRequested`, or that constructed `MainWindow` with a `QUndoGroup`. The `child_menus.h` header may become unused. Ctrl+S now exists for both frame and editor, and only actions in the bar answer shortcuts. Tests should pin down several things. The column editor's menus appear only while it is active and visible. Ctrl+S saves the layout there and not elsewhere. Object names such as `Save_Menu`, `ColumnFile_Menu` and `LP(3)` survive. `levelItem` still finds the level items.